The date-time tests check a value's fields piecemeal. The shared helper prints only year to second. Millisecond, zone, kind and validity are checked here and there by separate getters, tuples or the text form, and in many places not at all. A refused setter, a failed read or a partial parse could therefore disturb the millisecond or zone without any test noticing. I want every expectation about a value's state to pin down all of its fields at once, in one readable line, so that regressions in untouched fields show up and the tests are shorter.

Right now the test file has a helper, Fields, that renders a CZylDateTime as "year-month-day hour:minute:second". Everything else is checked ad hoc. After a failed Read the value is compared through ToText. After SetZone and SetYear the zone and kind get their own EXPECT_EQ lines. The parser lambda appends " refused", " kind N" and " invalid" by hand. The calendar tests compare a tuple of kind, millisecond and zone beside the Fields string. So coverage depends on which getter each author happened to remember. For example, the millisecond of 999 on the extremes value is never confirmed to survive the later SetZone, SetYear and SetHour calls. The ToText check after the short read also cannot see millisecond or zone.

The root issue is that the one helper is incomplete, so I'll replace it with Described. It prints every field as "year-month-day hour:minute:second.millisecond zN kN", and appends " invalid" when IsValid is false. I considered comparing against expected CZylDateTime objects with ==. That doesn't work, because the comparison test's name says comparison goes field by field without the zone and lets the left kind decide. Equality would hide exactly the fields I'm worried about. ToText is no better, since it drops millisecond and zone and hides fields depending on kind. A string also reads well in failure output, unlike a long tuple.

Some details need care. Negative years and zones print with their sign, giving "-5-12-31" and "z-300". GetKind goes through std::to_string, so the kind shows as a number. The values the tests rely on are 0 for Null, 1 for DateTime, 2 for DateOnly and 3 for TimeOnly. The invalid suffix matters in a few cases. One is the fresh value after SetDateTime fails on a bad zone: it ends up "0-0-0 0:0:0.0 z0 k1 invalid", with a kind but no valid date. Another is a parsed Feb 30, which stays kind 1 but invalid. The untouched value after a short read should stay "2001-1-1 0:0:0.0 z0 k1", which proves the failed Read left millisecond and zone alone too.

The parser lambda becomes a "refused " prefix followed by Described. The loop over bad texts then checks that the result starts with "refused " and ends with " k0 invalid". The separate block confirming that FromText keeps millisecond 123 and zone 480 folds into one parsed expectation. In the calendar loop, I build the expected string from c.fields plus ".0 z" plus c.standard plus " k1". This also confirms that the 777 milliseconds are cleared.

I'll keep the GetFields tuple check, because the FIELDS struct is an interface in its own right. I'll widen it to include hour, minute and second. I'll also keep ToText expectations where the text form is what's actually being tested, such as date-only showing "2010-12-31" and time-only showing "23:59:58". Described then sits beside them to show that the hidden fields are still there. The partial SetTime case moves up next to the other partial-failure checks, since it belongs with "stops at the first bad field".

The tests should pin down several things. Refused setters leave no trace anywhere, including word 2 being zero, which "-9999-0-0 0:0:0.0 z-1023 k0 invalid" covers. Partial SetDateTime and SetTime failures keep the fields set so far and the kind. Parsing never touches millisecond or zone. The universal-time path gives zone 0. At the upper edge, year10000 - 1 reads back as 9999-12-31 23:59:59 with kind 1.